The burst integration tests run only against the simulated USB platform. The production libusb backend therefore never gets the same software-triggered, hardware-triggered, failing-unit and feature-failure burst scenarios. A bug in how libusb moves burst frames, waits for a trigger or reports a feature failure would go unnoticed. The burst tests should run on every USB backend with the same expectations, so that what a program sees of a burst does not depend on the backend. Where the emulated bus cannot run, that case should be skipped, not failed.

Right now BurstsOnSimulator derives from SimulatedUnits, and its four tests are plain TEST_F fixtures. Each one builds a bench with useBench, opens units with open, and checks what the burst holds: the frames taken per unit, the trigger wait in realtime timing, and the kind of each feature failure. The fixture always takes the simulated platform. The suite carries no parameter, so it cannot ask for the libusb backend on the emulated bus.

The legacy and FBP model suites are moving to OnEveryBackend, a value-parameterised fixture on UsbBackend that overrides backend(). Its SetUp skips the Libusb case when umockdev's preload is absent, and INSTANTIATE_ON_EVERY_BACKEND instantiates it. I'll do the same for bursts. I'll change the base class, add the instantiation macro right after it, and turn each TEST_F into TEST_P. The bodies stay as they are, because the point is identical expectations on both backends. I'm reusing the shared fixture instead of writing a libusb-only copy of the suite. A copy would let the two sets of expectations drift apart, and it would repeat the preload skip logic. The helpers expectFrames and friends need no changes.

Some cases need a closer look under libusb. The hardware-trigger test uses realtime timing with the trigger 150 ms after arming, and real USB transfers may take longer on the emulated bus, so its timing bounds may be tight. The failing-unit cases inject faults such as failed opcodes and bad syncs. The libusb path has to surface these with the same taken counts and the same failure kinds. The tests themselves pin this down: each parameter case must pass unchanged, and the Libusb case must skip, not fail, when the preload is missing. The test names will pick up the Simulated and Libusb suffixes from backendName.